The runtime's directory-search and thread functions are named _findfirst, _findnext, _findclose, _beginthread and _endthread. Those names collide with the C runtimes' own functions, which have other contracts and are macros in places. Each should get a distinct name of its own, so calls can never be captured by a runtime macro or mistaken for the C functions, with unchanged behaviour.

ScanSourceFolder builds a "%s*.*" pattern and walks a folder with rt::_findfirst and rt::_findnext. Those calls collect files into a list that is then sorted by stamp. The header comment assumes the rt namespace is enough to avoid clashing with the C runtime. It is not. Some runtimes define _findfirst and related names as macros, and a macro ignores namespaces, so the call can be rewritten before the compiler ever sees rt::. A reader can also take these for the C functions, whose contracts differ: ours return 0 on a match, and _findnext frees the state at the end.

I'm renaming to FindFirstEntry, FindNextEntry and EndEntrySearch, and the thread pair to BeginThread and EndThread. The declarations, both platform implementations (including their internal first-to-next calls), ClearTargetFolder, this file, and the header comment all change together. I still need to check the rest of the project for callers of the old names, especially the thread functions. Behaviour stays the same. A build on each platform should find no remaining reference to the old names, and the existing folder scan and clear behaviour should be unchanged.